The key-blank window shows no stock for the blank selected in it. The catalogue windows are gaining a stock strip and a Stock menu, so this window should show the stock held of the current blank's equivalents. When no blank is current, it should show no stock.

Today ShowKeyBlankDetails returns early when there is no page or no selected row, and it leaves the picture, note and stored profile untouched. When a row is selected, it shows the profile and, once the note is settled, the note. Nothing tells the new stock strip what to show. If the strip is not told, it probably keeps the previous blank's counts when the selection goes away. So the early return must clear it with ShowStock(std::nullopt) before returning. Inside the AtSelectedRow callback I pass a ShownBlank made from finder::CurrentBlank on the key-blank table, with the master supplier's numbering from the settings.

The vehicle window does the same, but it picks the target supplier's numbering when the blank has a number there, else Errebi's. It also has to handle locks the key-blank table lacks. Here every row is a catalogued blank, so none of that is needed. I call ShowStock whether or not the note is settled, because stock has nothing to do with the note hand-off. A test should select a blank and check the strip's counts. It should then leave no selection and check the strip empties.